The player shell now refuses a bundle folder with no Data/mainData before the engine starts, so the end-to-end test no longer hits the engine's own "No mainData" line. That check in the engine still matters for callers that skip the shell. It needs its own direct test.

Up to now the end-to-end start-up failure case for "no mainData" was the only thing exercising the engine's message "No mainData file was found, quitting player!". With the shell checking the bundle folder first, that run now prints "The folder '…' holds no bundle: Data/mainData is missing" and exits before PlayerInitEngineNoGraphics is called. The engine's path still exists for any caller that did not check first, and without a test it could drift or break unnoticed.

I'll add a unit test among the player entry-point tests rather than try to route an end-to-end run around the shell check. An empty temporary directory is passed as both arguments to PlayerInitEngineNoGraphics. The test expects false, and it expects the captured console text to be exactly that one line with its newline. That pins the text and also shows nothing else gets printed, so I need the console capture helper in the includes. I should still check that calling the init function directly this way leaves no engine state behind that affects the other tests.